The power-sensor cal-factor loader carries its own private code for splitting a line into words and for checking that a word is a plain decimal number. Other modules (key-script parsing, path resolution, the INI reader) have their own copies of similar helpers: case-insensitive compare, splitting, integer parsing. These copies drift apart in small ways, such as which characters count as blanks or which number forms are accepted. I want the loader to use the project's one shared set of text helpers. It should still reject any word that is not a plain number before it goes into a meter command.

Today the loader reads the file line by line and skips any line containing '#'. It splits the rest with a local `words_of`, which treats space, tab, CR and LF as separators. A two-word line is a frequency/gain pair. A line of three or more words starting with "Ref" carries the reference gain in its third word. Each word that ends up in a meter command first goes through the local `plain_number`. That check strips an optional leading '+', requires the next character to be a digit, '-' or '.', parses with `from_chars` in general format, and rejects trailing junk or non-finite values. The parsed frequency sets `fmax`. The gain value goes into `k`, which is never used afterwards, so for gains only the yes/no answer matters.

The other modules are moving to the shared helpers (`text::iequal`, `text::split`, `text::trim`, `text::parse_int32`), so I'll do the same here. The loader will use `platform::text::words` for splitting and `platform::text::parse_number`, which returns an optional, for validation. That lets me drop the dead `k` and the out-parameter, and take `fmax` from the dereferenced optional. The includes for cctype, charconv and cmath are no longer needed, and I need optional instead. I'll keep a short comment at the split site saying why every word must be a plain decimal. The reason is not obvious from the call alone: the words are pasted straight into meter commands.

The risk is in the small differences, and I still need to check them. `words` probably splits on the shared `is_space`. If that includes form feed or vertical tab, the split changes slightly compared with the four characters `words_of` used. The bigger question is whether `parse_number` is as strict as `plain_number`. It must reject "inf", "nan", hex, a unit suffix like "1.0GHz" and an empty word, and it must accept "0.05", "-1", "1e3" and a leading '+'. If it accepts anything looser, the loader could start sending malformed commands. A leading '+' is kept verbatim in the word that is concatenated into the command. That part of the behaviour is unchanged.

A test should load a small cal file with CRLF endings. It should contain valid pairs, a "Ref" line and a commented line. It should also have bad entries in each position: "inf", "nan", "0x10", "1.0GHz" and "--1" as the frequency, as the gain, and as the Ref value. The test should check that each bad entry is reported, and that for good files the frequency and gain lists and `fmax` come out exactly as before.